When the class window builds class and collection names from a table, it only prefixes the words that typed-name cleaning knows. A table named "event", "debug" or "Object" gives names the generation run then refuses. A table name should always yield names that generate.

Today MakeValidName serves both typed names and names taken from the data source. It swaps invalid characters for underscores, turns an empty result into "InvalidName", puts "A" before a leading digit and "a" before a reserved word. ATTRIBUTE is not in its list, so it gets "an" in a separate branch. Its word list is narrower than the set the generation run refuses, so a table named "event" or "WEND" passes through unchanged. I don't want to just widen that list, because typed names would then start changing and raising the box where they never did. So I'll pull the cleaning into a shared helper that takes the reserved-word test as a parameter. MakeValidName keeps its current list. A new MakeValidSourceName uses IsReservedWord, and I'll declare it here beside MakeValidName.

The ATTRIBUTE check has to come before the generic reserved test, so "Attribute" still becomes "anAttribute" whichever list applies. In frmAddEditClass, CleanedTableName switches to the source variant. Removing the underscores afterward, and then making the name singular or plural, can produce a refused word from a name that was fine ("_type", "events"). So those results need checking again. The tests should cover both variants side by side: "event", "debug", "Object" and "WEND" get a prefix only as source names. "type", "Attribute", spaces, digits and empty input should give the same result either way, and "events" is left alone. The box should appear only when asked for, with the same title and text as before.